On first start with no settings, the program opens its window without explaining anything. It also carries on without a main database configured. A new user should be told what needs setting up. If no main database path exists, the program should stop instead of running half-configured.

Right now showWindow takes the lock file and returns 0 if another instance holds it. Otherwise it goes straight to safekeep::ReadLanguage and the rest of startup. It never checks whether the settings were ever filled in, so a first-time user gets no guidance. Nothing stops startup when the PATHS/PATH_TO_MAINDB setting is empty. Everything after that probably depends on the main database.

Once the lock is held, I ask frmBackup for its setup advice text and show it in an information box if it is non-empty. Then I read PATH_TO_MAINDB through platform::SettingsStore, treat a missing value as empty, and trim it. If it is still blank, I return 1. I check the setting directly and do not infer it from the advice text, because the advice may cover several items. Whitespace-only paths count as missing. frmBackup needs a static setupAdvice, which I still have to write. A test should check that an empty or missing main database path returns 1 without reaching ReadLanguage, and that a configured path continues as before.